The part-library save and copy dialogs currently depend on the shared edit-resources header for two things. One is the control-ID bundles they pass to the generic quill library dialogs. The other is the PartNamesOf helper used to list the parts in a library. That coupling is something we want to drop. This file should only need the plain control ID constants to build its control-ID bundles, and it should list a library's parts directly. The dialogs must behave exactly as before, with the same controls wired up and the same parts listed.

Right now partLibraryStore sets listParts to PartNamesOf. The two dialog constructors take their quill::LibraryStoreIds from scm::SaveLibraryPartIds() and scm::CopyLibraryPartsIds(). Those helpers are what pull in resources/schemora/edit_resources.h. I want this file to depend only on edit_ids.h. So I'll build the id structs locally in the anonymous namespace. The save dialog gets libraryEdit = kIdcSaveLibraryName and partEdit = kIdcPartName. The copy dialog gets destination = kIdcDestinationLibrary, status = kIdcPartsStatus and copyButton = kIdcCopyPart. Designated initializers keep every other field value-initialized. That matters because LibraryStoreIds is shared between the two dialogs, and each one only sets the fields it uses.

For listing parts, I'll use a lambda that fills a vector through FillLibraryPartList(names, library, false) and returns it. I believe that matches what PartNamesOf did, but I still need to check that, especially the meaning of the third argument. If PartNamesOf passed true, or filtered or sorted the names differently, the dialogs would list different parts. I also need to confirm FillLibraryPartList is declared in one of the headers this file still includes once edit_resources.h is gone.

The field values have to match the old helpers exactly, or the wrong controls get wired up without any visible error. I'll compare each one against SaveLibraryPartIds and CopyLibraryPartsIds before dropping them. Those helpers and PartNamesOf may then have no remaining callers and could be removed elsewhere. A test should build both id structs and check every field, and should check that listParts returns the same names for a known library as before.